When the image file can't be opened or created, the Windows check that probes an image file location reports the problem only as message text. An empty string means "fine". Callers can't tell the failure kind or get the Windows error code. It should report a proper status carrying the system error code alongside the readable message, consistent with how image file reads and writes report failures.

Today ImageFileProblem remembers whether the file already existed. It tries CreateFileA with OPEN_ALWAYS for writing, and if the handle is invalid it returns the SystemText of GetLastError as a string. Otherwise it closes the handle, deletes the file if it created it, and returns an empty string. Callers like ImageDirectoryFor test `.empty()`, which bakes "no text means success" into the interface and drops the numeric code. The image read and write functions are moving to TStatus/TResult with a TError pairing a std::error_code and a message, so this probe should match.

I capture GetLastError once into a local before doing anything else. I wrap it in std::system_category and keep SystemText as the message. Success becomes a default TStatus. The POSIX twin needs the same signature, using generic_category with errno. It also needs to keep its FolderAcceptsFiles fallback returning success. The header declaration changes, and ImageDirectoryFor switches to `.Ok()`. A test should pin that a writable path yields Ok and leaves no new file behind. An unwritable path should yield an error whose code equals the system error and whose message is non-empty.